The tensor console sources, and some neighbouring sources and tests, do not follow the project's formatting conventions. Return types sit on the same line as the function name, pointer and reference markers hug the type instead of standing apart, and declaration columns are padded by hand and no longer agree. This makes the code inconsistent with the rest of the codebase. It also means any formatter run or format check produces noise unrelated to real edits. The wanted outcome is that these files read in the project's house style, with no change in what the code does.

Right now the fiber measure functions, such as FiberMeasureSelection, ShowFiberMeasureTexts, ComputeFiberMeasures, ComputeFibersFA, ComputeSagitalDistance, ComputeFibersExtension, ComputeFibersAngle, ComputeFibersFAandProject and the anonymous FindGroup helper, put the return type and the qualified name on one line. Pointers and references are written as "Fl_Group*" and "const kelvix::FiberMeasuresResult&". Local declarations are aligned by hand: "DataTensorElementType*" padded against "const TensorImageType::Pointer", and "const auto*" padded against "const Fl_Widget*". That is a different style from the one the project probably wants, where the return type goes on its own line and the star or ampersand has a space on each side.

The cause is not a bug. These files were simply written in another layout. I want them to match what the formatter would produce, so that later edits show only real changes. I will not make this a hand edit of a few lines. The sibling source with SelectedTensorElement, RequireSelectedTensor, SelectedModelElement and PublishBundle has the same pattern, and so do test sources: the layout test with Box, Overlap, Kind and Path, and the two-bundle tractography phantom. Running the project's formatter over all of them at once keeps the result uniform and easy to reproduce. Re-wrapping by hand would likely leave new small inconsistencies behind.

Some details need a careful look. Column alignment of consecutive declarations must come out consistent. In the anonymous struct of label and flag pairs, "const char * label" and "unsigned int flag" now happen to line up with a single space. In the dynamic_cast loop, "const auto *" is padded to sit under "const Fl_Widget *". Single-line member bodies like Box::Right, Box::Bottom, TwoBundles::InA and InB get expanded into full bodies with the return type on its own line. PublishBundle's long parameter list becomes one parameter per line, aligned. The long header comment in the layout test gets re-wrapped at the column limit. I must make sure that re-wrap keeps every word and only moves line breaks.

Nothing semantic may move. The strcmp label matching, the FL_TOGGLE_BUTTON check, the default of MeasureFA or MeasureLength when no "Fibers" group is found, and the compute-before-display order in ComputeFiberMeasures all stay exactly as they are. The ThrowTractographyError messages and the file writers stay too. I will read through the results to confirm that only whitespace and line breaks changed. In particular no cast, qualifier or loop bound should be touched, and strings like "No fibre bundle selected: select one in the model data list" must stay intact.

Other files probably need the same treatment so the style does not split across the module. Formatting just one file would leave the rest failing any format check. I still need to check which other sources in this area have not been reformatted yet, and whether the formatter configuration itself is already in place or needs updating as well.

For testing, behavior should be identical, so the existing unit tests should pass unchanged. That includes the layout test, which checks label fits and widget overlaps, and the two-bundle tractography tests. The thing worth pinning down is that running the formatter again over these files is a no-op. A dry-run format check in the build or CI is the right guard against the style drifting back.